Projection parameters are handled as raw numbered slots today. Code indexes them with magic positions such as [1] for the projection type, [7] for the scale and [10] for the fixed target zone. The two sides are addressed as 1 and 2 in some places and as 0 and 1 in others. Because of this, callers and tests are hard to read, and an off-by-one between side numbering or slot numbering is easy to miss. I want each slot reached by what it means and each side named as source or target. Behaviour must stay the same: start-up still clears both sides but keeps the target zone, and it still restores the confirmed sets.

Right now ProjectionSlots is read through operator[] with 1-based slots running to 10. The side is an int ProjectionSide, and params.Side(1) and Side(2) are 1-based. The confirmed sets, though, are indexed [type][side] with a 0-based side. ResetForStartUp zeroes slots 1..9 on every side and leaves slot 10, the fixed target zone, alone. The defaults come from a static table with hand-written rows for GK, Lambert and UTM, and DefaultProjectionSets hands back a reference to it. The mix of two numbering schemes is the real hazard. A test like `r.confirmed[0][1][3]` only makes sense if you already know which convention each subscript follows.

My plan is to give ProjectionSlots named accessors: Kind, PrimeMeridian, ZoneOneAxialMeridian, FalseX, FalseY, Scale, WestPositive, FixedZone and so on. I'll add a Side enum with Source and Target plus a kSides range. params gets source and target members along with params[side], and each confirmed set becomes a pair with .source and .target. The built-in sets should live beside each projection kind's description, as DescriptionOf(kind).builtInSet, and not sit in a separate table. DefaultProjectionSets then builds its sets from kProjectionKinds and returns them by value. I could keep the numeric operator[] and only add constants for the slot positions. I'm not doing that, because the side confusion would stay and callers could still reach raw indices.

ResetForStartUp becomes: for each side, read FixedZone, reset the slots to {}, then put the zone back. This matches "clear everything except the zone" without depending on slot numbers. IsProjectionSet still sums all values, so a zone on its own still counts as set. While I'm here, I'll add SideOfSet and SetOfSide to convert false easting and northing between kilometres and metres. SetOfSide drops the fixed zone, since the zone never belongs to a set.

Every user of the old indices has to move over. That includes the panel code, the window tests, and mainWindow.typeListResets, which should now record Side values. The tests should pin down three things. First, both sides of each default set hold the expected nine values and a zero fixed zone. Second, after start-up the source side equals a fresh ProjectionSlots, and the target side equals a fresh one carrying only zone 37. Third, the confirmed target axial meridian comes back as 3.